The UI loop has no way to know when it next has real work, so it cannot rest between inputs. Animations, flashes and other timed effects need it to wake at the right moment and not keep stepping. Widgets should be able to ask for a step at a given time. The loop should then wait until the earliest such time, or not at all if a repaint or an event is pending. Two smaller fixes belong with this: renaming a skinned window should repaint only its title bar, and Escape should leave the window overview without choosing a window.

Today a step ticks every widget, handles queued events and repaints dirty rectangles. Nothing records when the next step is actually needed. A host loop that wants to sleep cannot tell whether an animation expects a frame in 50 ms or whether the screen is simply idle, so it probably ends up stepping all the time. I want the loop to rest until the earliest moment anyone has asked for, and to be able to check that moment directly.

My plan is to let a widget ask, usually from its tick, for a step at an absolute clock time. The loop keeps only the earliest time it has been given. I prefer absolute times to "in N seconds" delays: a delay would have to be converted against a clock that moves between the ask and the read, and several widgets asking at once would be harder to reconcile. Two queries expose the result: the absolute time of the next step, and the seconds left until it. With nothing asked for, both are infinity, meaning wait for input. A later request must not push back an earlier one, and a NaN request is ignored so it cannot poison the minimum.

The lifetime of a request is the subtle part. A step taken before the due time must keep the request, or the loop would forget to wake. A step at or after the due time answers it and clears it, and widgets that still need time ask again during that step's tick. That way a widget that stops asking is soon forgotten, and the loop returns to infinity once every animation has stopped. Pending work overrides all of this: if a rectangle is invalidated or an event is queued, the seconds-until value must be zero, and it must return to infinity once that step has run.

For the test I'll use a small widget whose tick asks for a configurable due time, and two such widgets in one window with different due times. The test checks that the earliest wins, that a later request and a NaN change nothing, and that a step before the due time keeps it. It then advances just past it, by 1e-9, so floating point cannot leave it short, and checks that the other widget's time takes over. Finally everything goes back to infinity, the tick count confirms ticks happened, and an invalidation or a posted empty event forces zero. A flash needs the same mechanism: flashing a widget should ask for a step kFlashSeconds from now, and the step at that time should clear the flashing widget.

The title change is related, since animated titles such as a frame counter would otherwise repaint a whole window each time. Setting a title in the skinned look should dirty exactly the title bar rectangle, which lies inside the frame. When both the active and inactive title skin pieces are opaque, the window behind and its child should not be among the widgets drawn. I'll guard that part on pieceOpaque so a skin with translucent titles does not fail the test.

Escape in the overview needs a small addition to the existing global-keys test: open the overview with F10, press Escape, and check that the overview is gone, the handler depth is back to zero, and window B still exists. These tests need the standard headers algorithm, for std::find over the drawn list, and limits, for infinity and NaN.